In the table-driven account dialogs, a password box that is bound to a user's field offers no way to generate a password. The same is true of any text box whose field is marked for password generation. Users must invent passwords by hand there, while other dialogs in the program can generate them. Every control whose field is flagged for password generation should offer the generate-password menu, including user fields.

Today TableAccountDialog::buildControls walks the table rows, makes each widget with kind.create, places it and names it after its label. It never checks what the field is for, so a field's password-generation role has no effect on the widget. The user entry now has its own RecordLayout from UserEntry::Layout(), and there its password field carries FieldRole::GeneratePassword alongside CopyTarget. That lets me read the role from the table instead of keying on a field name like "password". A control can point at a user field through userField or at an account field through field. So I need a small helper that picks the right layout (user layout or layoutOf(type)), looks up the name with indexOf, and returns the FieldSpec, or null for the title, controls without a field and unknown names.

After the widget is created I check has(FieldRole::GeneratePassword) and call GeneratePasswordMenu::attach. I pass the widget cast to QLineEdit and a lambda that returns prompts(), so the menu reaches the dialog's prompts when it is used rather than when it is attached. The cast yields null if a flagged field ever gets a non-line-edit control. I still need to check whether attach tolerates a null widget. A test should show that the user password box in a dialog listing users gets the menu, and that the login and email boxes do not.